The Win32 form tests carry more support code than they need. Answering message boxes lives in its own scoped helper class, which the harness's click and one test each set up by hand. Clipboard setup quietly gives up when the clipboard cannot be opened or written, so a later check fails with no hint of why. I want the harness to be the one place that presses buttons and answers the boxes they open, with what it saw readable from tests. Clipboard setup failures should show up as test failures, and the tests should read shorter.

Today a `MessageBoxAnswerer` object, while alive, sets a thread timer every 10 ms. On each tick it enumerates the thread's windows, finds a visible `#32770` dialog and records its title, owner, whether the owner was enabled, its buttons, icon and text lines into a `SeenBox`. Then it clicks OK, or ends the dialog with `IDCANCEL` if there is no OK. `Win32Harness::Click` constructs one around posting the mouse press and release and pumping. The info-box test elsewhere constructs its own around `ShowInfo`. The class keeps its target vector in a `thread_local` static, because the timer callback gets no user pointer.

Answering happens around a click and, in one test, around `ShowInfo`, and the harness already owns the `seen_` vector it fills. A separate RAII class is one more type that tests can reach for, and the second user sidesteps the harness. So I will fold `Shown`, `Child`, `Visit` and `Tick` into the harness as private statics. I will rename the static pointer to `answering_` so its meaning is clear next to `seen_`. `Click` will point it at `seen_`, start the timer, post, pump, then kill the timer and clear the pointer. The doc comment moves onto `Click`, since that is now where the behaviour is described. The pointer still has to be a `thread_local` static, for the same callback reason. I considered keeping the class and just making it private, but its only job is a few setup and teardown lines that belong in `Click`.

The info-box test then needs another way to read what was shown, including owner and owner-enabled, which `Messages()` drops. I will add a public `Seen()` returning the recorded boxes. The test probably has to drive the box through the harness rather than a bare answerer; I still need to look at exactly how it triggers `ShowInfo` under answering. In the same spirit, the test of a text box outliving its window can build a form through `harness.Build` twice instead of constructing its own `Win32Form`, since a rebuild replaces the old form. The colour helper can also drop its little struct and return an array compared in one `EXPECT_EQ`.

One edge case is that the answering state must not leak past the click. Clearing `answering_` after `Pump` means a dialog that appears later is ignored by `Visit`, as before when the answerer went out of scope. `Visit` still returns `FALSE` after one dialog per tick, so several boxes opened in sequence are each caught on later ticks.

`SetClipboard` currently returns silently if `OpenClipboard` fails and tolerates a failed `SetClipboardData`. A paste test would then fail much later, on whatever text happened to be there. I will fill the memory first, then wrap open, empty and set in one `EXPECT_TRUE`, so a failure is reported where it happens, and close the clipboard afterwards.

Tests should pin down that a click opening a box records exactly one `SeenBox` with the expected title, lines, information icon and a lone OK button. They should also check that the info box is owned by the form window, which is disabled while it is open. Nothing may still be answered after `Click` returns. The surviving text box must keep its text, and a same-value set must not fire `OnChange`.